The flip-and-truncate test for pack archives writes its scratch files as "good.pfs" and "bad.pfs" by bare name, so they land in whatever folder the test fixture uses. When the test runs at the same time from two build folders, both runs write and read the same two files, and one run can load bytes the other wrote. It then fails for no reason in the code under test. Each run should work only on files that belong to its own process, so that parallel builds do not interfere with each other and the test's results can be trusted.

Right now FlippedAndTruncatedArchivesGiveOnlyTheBytesTheyHold loops over versions 0 to 9. For each version it writes "good.pfs" with writeArchive, reads it back as the pristine bytes, writes those bytes to "bad.pfs", and loads that as the reference. For every damaged variant, expectOnlyHeldBytes writes the damage to "bad.pfs", reloads it with loadFresh, and checks each entry against it, including that entry.name equals "bad.pfs". The helper hardcodes that name in three places. Both names are relative paths, so they resolve against the fixture's folder. That folder is probably shared by runs started from different build trees, and two concurrent runs then overwrite each other's files between the write and the load.

The fix is to give the test its own folder. test::TempFolder, from support/temp_folder.h, appears to fit: it has a str() accessor for its path, and I can build goodPath and badPath inside it once, before the version loop. I create it as a local const in the test body. The scratch files then live as long as the test, and the folder is probably cleaned up when it goes out of scope, though I should confirm that TempFolder's destructor removes it. I could instead make the names unique with a suffix, such as a pid, but they would stay in the shared folder and still need cleanup. A temp folder for the process solves both problems and is clearer.

expectOnlyHeldBytes needs the path as a parameter, not the literal. It passes that path to writeBytes and loadFresh and compares entry.name against it. That comparison still works only if loadPack stores the path exactly as it was passed, not a canonicalized form. The current assertion already depends on that for a relative name, but an absolute path with "/" separators is a new case. I should check loadPack for any normalization, for example of backslashes, on platforms where str() may return them. If it does normalize, the assertion would break, and I would have to compare against the normalized form.

I change only this test. Other tests in the fixture may also use bare file names and could have the same collision, so I should look at them, but that is separate work. The reference is still loaded from badPath before any damage, so it records the bad path as its entry name. That matches what the helper checks later, so the comparison logic stays the same.

The test itself states what should hold. Reusing one badPath for each damaged variant inside one run is fine, because the run is sequential and loadFresh asks for a fresh load each time. The point is that no other process can write into the folder. No new assertion is needed. The existing checks on offsets, sizes, raw bytes and content now run against files this process alone controls, so a failure reflects the pack code and not a race.